The COROS sign-in callback scheme is written out by hand in several places: the desktop entry's MimeType line, the test helper that fakes the browser's return, and the callback parser's prefix constant. If any one of these changes, the sign-in hand-off quietly breaks. The scheme and URL should be defined once, and every place should follow that single definition.

Right now coros_callback_desktop_entry hardcodes "x-scheme-handler/vtc-coros;" in its MimeType line. The test driver builds "vtc-coros://oauth/coros?state=…" itself. The callback header owns kCorosCallbackUrlPrefix, the length limits, decode_query_component and parse_coros_callback_url. Nothing ties these copies together, so the registered handler can drift away from the URL the parser accepts. I am moving the URL definitions into activity_import/coros_urls.h. The desktop entry then appends activity::kCorosCallbackScheme between "x-scheme-handler/" and ";\n". I build the line piece by piece, which avoids a std::string concatenation chain starting from a string_view.

The rest of the entry (Name, Exec with --coros-callback %u, NoDisplay, Terminal) stays byte-for-byte the same. A test should compare the whole generated entry to the old literal text. It should also check that the scheme in the MimeType line matches the prefix that the parser in coros_urls accepts. The parser's callers probably need their namespace qualification looked at.